Test setup can only bring up the demo company together with its query catalogue. A round-trip test needs a second installation that has the demo users and business tables but has defined nothing yet, so a dashboard imported from the first one lands in an empty place.

Today preparaEmpresaDemo runs atualizaEsquema and then loads empresa_demo.sql and catalogo.sql in one loop. There is no way to stop after the business data. The new browser test needs two databases. The origin gets the full demo with indicators and dashboards. The destination gets the same users and business tables but no catalogue, so whatever arrives there comes only from the import. I split the helper: preparaNegocioDemo runs the updater and loads empresa_demo.sql only. preparaEmpresaDemo calls it and then loads catalogo.sql, so existing callers keep the same order and content.

I prefer this to a flag parameter on preparaEmpresaDemo because two named steps read better at call sites. The header has to declare the new function and reword the comments. The runScript helper also has to be split so the test can start two servers against different databases. That test then pins the round trip: the dashboard leaves the origin as a copy and comes back in place under a new title.